Two of the matrix-vector kernel designs handle the final one to three rows of a row range with the same code, copied into each. Each copy builds a padded group of four row pointers, runs its own four-row multiply and keeps only the real rows' sums. The copies differ only in which group-of-four multiply they call, so a fix or tweak to one can easily miss the other. I want a single shared way to handle these leftover rows that both designs use. Results and inlining must stay as they are now.

Today `multiply_rows_grouped` works through the full blocks and then checks whether `end > i`. If so, it takes `rows_left = end - i` and fills four row pointers, repeating row `i + rows_left - 1` for the missing slots. It calls `multiply_groups<0, 1, W>` into a local `sums[4]` and copies only the first `rows_left` sums into `y`. The other design's `multiply_rows_in_quads` does the same, except that it calls `multiply_groups<1, W>`. Each design's `multiply_groups` has a different template signature, and that is the only real difference.

I want one template helper that owns the padding and the copy-back. Each design's four-row multiply becomes a small struct with a static `multiply`. I prefer a type parameter over a function pointer or a lambda argument. The call then resolves at compile time and stays inside the `KERNEL_INLINE` chain, so these hot kernels keep generating the code they generate now. The helper goes in the header both designs can reach. The comment in the other design points to vector_design.h for it, so I still need to check that the other design includes that header and that the anonymous-namespace placement doesn't hide the helper.

The edge cases stay the same. `rows_left` should be 1 to 3, since the blocks of twelve, eight and four run first; I'll recheck those loop bounds. Padding rows only repeat a real row, so no read goes past `end`. The offset `(i + k) * n` is computed with `int64_t` `i`, so it stays wide. Tests should use row counts whose remainder mod 4 is 0, 1, 2 and 3, compare both designs against a plain reference, and check that entries of `y` past `end` are left untouched.